Merging a discovery family's results into the device table only matches records by MAC. Devices found over ONVIF carry no MAC, so a camera that answers both the native search and ONVIF shows up twice, and the ONVIF details get lost. The merge should recognise the same device at the same IP, combine what both families found, and keep its ONVIF details.

Today MergeFamily walks the found table and calls try_emplace on the key. An existing record only gains the new operations bits, and anything else is appended under its own key. ONVIF records have an empty MAC, so DeviceKey falls back to the endpoint reference. Such a record never matches the native row keyed by MAC, and a duplicate is added. I could add a second table or match on the model string, but the IP is the one field both families fill in reliably. So I build an ip-to-key map from the table first, try the key, and if that misses and the found entry has a non-empty ip, try the address. New inserts go into the map too, so later entries in the same batch can match them.

When records merge I OR in both operations and families. I copy the onvif facts only when the kept record has no endpoint reference yet, so an earlier ONVIF identity is not overwritten. OnvifOperations also needs a definition here; for now it is just Login. A test should check that a native row and an ONVIF entry at the same IP collapse into one row carrying both families and the endpoint, and that an ONVIF-only device gets its own row.